The comments on NodeMetricsEval's process_metric_sample_with_policy and refresh_cluster_status_counts describe locking and reads that do not match how these evaluations are meant to work. They say the cluster's own row is locked and the counts are read outside "the request's snapshot". Anyone relying on them would misjudge concurrency: which row serializes evaluations of one cluster's nodes, how accumulators are read, and when the cluster row is written. The comments should state the actual lock, read and write order.

Today the comment on process_metric_sample_with_policy says it "locks the node's cluster row" so that evaluations of one cluster's nodes pass one at a time. The comment on refresh_cluster_status_counts says it reads accumulators "as they are now, not as the request's snapshot has them" and writes the counts to the cluster, "whose row it locks first". The intended behaviour is different. Serialization goes through a separate lock row per cluster, not through the cluster's row. The counts come from accumulators read as committed and without a lock. The cluster's row in clusters is written last. The old wording of locking the cluster row first and writing it later no longer gives the right order. I still need to confirm in the implementation that it takes that lock row before the recount and does the cluster row update as its final step, so the comment matches it.

Other comments need matching edits too. The NodeLog lookup should say "as committed when the read runs, without a lock", and InstanceLoginAssets::ensure_row should say "another request inserts it meanwhile". Probably every reference to a request snapshot needs a check, because reads see committed data rather than a fixed snapshot. The rest of the contract stays the same: "Cluster not found" unlogged for an unknown node, DbError passed on unlogged, earlier writes kept after a failure, and unevaluated nodes left uncounted.

Tests should show that two concurrent evaluations of nodes in one cluster run one after the other, with the second seeing the first's committed accumulator in its counts. They should also show that last_updated ends up equal to `now`.